The parser for a share list reply has to keep an untrusted server from making the client hold an unbounded list. It should read only a fixed number of share names and a fixed number of characters per name, and anything past either cap should be dropped. The caps need a test that checks they hold exactly at the boundary, so an off-by-one cannot slip in unnoticed.

ParseShareNames reads a reply containing a success result and a run of Name elements, and the caps live in kMaxShareNames and kMaxShareNameLength. From this file alone I can't confirm exactly where the parser applies them, so I still need to look at its loop and truncation. An off-by-one in a "<" or "<=" would either keep one name too many or drop a legitimate last name. That kind of bug is easy to miss because typical replies never reach the cap.

The test should probe both sides of each boundary. For names, I build replies with exactly kMaxShareNames entries and with one more. Both must yield exactly kMaxShareNames, and the last kept name must be s(kMaxShareNames-1), which shows the overflow entry is dropped and not something earlier. For length, I use names of exactly kMaxShareNameLength characters and one longer. I make the final character a distinct 'z' so that trimming at the wrong spot changes the comparison with name.left(kMaxShareNameLength). The exact-length case keeps the 'z' and the longer case loses it. I add the case labels in the failure messages so it's clear which boundary broke.